The weekly market's buyer count is hidden inside the sales routine, and its rules are written down nowhere. Tests and a benchmark need to read that count on its own, and the sales rules (ties, takings, publisher and firm shares) should be stated next to the declaration.

Today the header declares only Sales(GameState&), with no word on what it does. The number of buyers is probably worked out inside Sales. It follows these rules: NPeople per game in stock while at most ten are in stock, and NPeople per game on the market once more than ten are. I want a test to check the count directly, at ten versus eleven in stock, at none in stock, and with a negative NPeople. I also want the benchmark to turn runs into buyer-game scorings per second. So I declare SalesBuyerCount(const GameState&) and have Sales use it. A copy of the rule in the tests would only drift away from the real one.

It returns int16_t, to match the 16-bit NPeople, which needs <cstdint>. The product has to stop at 32767 and not wrap. I also document Sales itself: WeekSales resets to 0 and each buyer draws a fresh taste. Ties go to the latest game. A sale pays the publisher, and the firm's cash and budget row are touched only for the player's own games.